Number formatting and path assembly in the onefile launcher are spread out and inconsistent today. Process ids and microsecond counts go through snprintf/swprintf into fixed 128-unit buffers and are then widened. Directory-plus-name joining and parent-directory trimming are written out by hand at each call site. I want one shared wide-text way to do each, so the cache, roles and path-spec code all behave the same.

In this wide-text helper file I currently have copy_text, append_text and find_last, but nothing that formats a number or builds a path. So callers improvise. roles formats its process id with snprintf "%ld" into a char buffer and widens it. path_spec has an insert_number template that does the same, and it builds "%06ld" for the time. cache_names uses swprintf with %lu. The cache cleanup concatenates directory, backslash and name by hand. I'll add a write_decimal that takes a uint64_t value and a minimum digit count and writes into a fixed decimal_capacity array. Digits go out in reverse, zero padding is added up to min_digits, and the result is reversed into place. require_bound guards min_digits < decimal_capacity. A value of zero still gives "0", thanks to the do/while.

I'll also add join_path, parent_directory and is_dot_name. parent_directory searches from index 1 so that a leading separator is never treated as the parent split, and it returns false when there is no separator. Every snprintf/swprintf caller needs to move over and drop <cstdio>. Tests should pin zero, padding such as 42 with six digits giving "000042", the uint64 maximum, the no-separator case of parent_directory, and that is_dot_name accepts "." and ".." but rejects "..." and ".x".